The edit-a-file screen ignores the file-type setting when it opens. It shows its own pattern until the user picks a View item, so a user who chose "text files only" still sees other kinds of file. The Special Category should always list only texts and web pages. When the screen or the selection screen hands a file to the editor, the show screen's picture should be cleared. The highlighting hint should appear once per run while help is on, and Num Lock should be switched off, as the editor expects.

Opening a Category today only remembers the Category and makes its directory current. File1 keeps whatever pattern it had. I want an opening pattern that returns the file-type setting's pattern (ViewModePattern) only when ViewMode has changed since it was last applied, and an empty string otherwise. Re-applying the setting on every opening would override a View item's choice, which should hold until the setting itself changes. So the screen struct remembers the mode it last applied. Category 6, the Special Category, always returns kEditTextPattern. A mode outside 1 to 3 returns empty. The screen test's ViewMode becomes 1, so its two-file count now comes from the setting.

The editor hand-over belongs in one shared function. Both the selection screen's link and the edit-a-file link in main call it before opening the editor. It hides and empties picture element 0 and shows the HIGHLIGHTING message when ShowHelp is 1 and a new once-per-run Program flag is unset. It turns Num Lock off only if it is on, so a test can check that the key state records a single change. Tests should pin down that the pattern is applied once and the Special override always wins, and that a second hand-over gives no second hint.